The cookie jar ignores the "secure" attribute, so a cookie a site wants sent only over TLS is also sent over plain connections. It also stores Set-Cookie values that contain control bytes, such as line breaks, which then end up in the outgoing "Cookie" header as request syntax. Such values should be dropped. A cookie marked "secure" (in any letter case) should go out only when the request travels over TLS. Callers should also no longer reach into the jar's raw storage array. They need a read-only way to list what is stored.

Today storeCookie parses the name, pair, path and domain from a Set-Cookie value and keeps every cookie as a new'd Cookie in a public fixed array, items, with a public count. The destructor and clearCookies delete the entries by hand, and insertion keeps path order with a memmove. Nothing looks at attributes other than path and domain. In a value like "k=v; path=; secure", the empty path attribute swallows "; secure" as literal path text, and the cookie itself is not marked. cookieHeader takes only a host and a path, so it has no way to hold anything back over plain connections.

I want a secure flag on Cookie, set when any attribute after the first ";" is exactly "secure" once surrounding blanks and tabs are trimmed, compared with strncasecmp. A later Set-Cookie for the same domain, path and name replaces the pair and also resets the flag, so a cookie can gain or lose it. cookieHeader gets an overTls argument and has to skip flagged cookies when it is false. I also want to document that the path it takes comes from the address, never the absolute target sent to a proxy. Every caller of cookieHeader still needs a look to pass the right flag and path. Before parsing, storeCookie rejects any value holding a byte below 32 other than tab, or 127. The full-jar check still comes first, so a full jar takes nothing, not even a replacement.

I am moving storage to a private vector of unique_ptr<Cookie> with size() and at(). That removes the hand-written destructor and the clearing loop, and it stops outside code from writing into the array. I keep unique_ptr instead of storing Cookie by value so that each cookie keeps a stable address when others are inserted. The fuzzer depends on this when it compares addresses to find the added cookie. The virtual destructor is probably unneeded, since nothing seems to derive from the jar.

Tests should pin down that the "; secure" case now describes the cookie as secure, that "SECURE" with blanks around it counts, and that a value holding a newline is dropped. They should also check that a flagged cookie appears over TLS but not over a plain connection. The fuzzer needs a TLS header operation and an invariant that stored domain, path and pair hold no control byte.